Engine functions that only read a uint8 grey level block currently have to go through the 16-bit working copy, so every call copies and widens the whole image. I want those read-only paths to use the caller's array directly, without a copy, to save time and memory on large images.

Today the header's only per-row access to a block is Block16. It holds a std::vector<std::int16_t> of pixels plus a table of row pointers into that vector, together with top and left. Any function that just walks rows of an 8-bit image therefore pays for allocating and widening a full copy. When nothing is written back and the values fit in uint8, a table of row pointers straight into the numpy buffer is enough. So I'm adding Block8, which takes a C-contiguous uint8 array with forcecast, records rows, cols, top and left, and builds a std::vector<const std::uint8_t*> table. Its view() hands out a zentrel::ImageBlock8 made from table.data(), top and left.

The cost is lifetime. The view borrows the array's memory, so the array has to outlive it, and the comment says so. One catch is forcecast: with a non-uint8 input, pybind11 probably makes a temporary converted array. If Block8 keeps only the row pointers and not that array, the table may dangle once the temporary dies. I need to check that, and probably store the py::array_t in the struct. The constructor still has to be written. It should reject anything that is not 2-D, the same way Block16 does, and ImageBlock8 must exist in the core headers. Tests should check that a Block8-based function matches the Block16 result, and that non-uint8 input is either rejected or handled without dangling pointers.